The focus manager reaches straight into engine, render and world globals such as g_Engine, g_Camera and g_EnvironmentSettings to release and restore the mouse and keyboard, save and reapply the fog colour, and reset gamma and projection after a device reset. The app layer should not depend on those subsystems directly. The focus code should reach the engine only through the same installed-hook boundary the app layer already uses for the game frame. Losing and regaining focus must behave exactly as it does today.

Today LoseFocus stores the mouse state, reads fog colour index 0 from g_EnvironmentSettings into m_dwFogColor0, releases the mouse through g_Engine, and releases the keyboard unless the console is open. GainFocus, after the device reset succeeds, restores the mouse through g_Engine. It then performs the Create/Release (and, when neither console nor menu is open, a final Create) keyboard dance, reapplies gamma and projection through g_Camera, recreates the device hooks in kRecreateOrder, and writes the saved fog colour back. These calls are why the file includes world/Engine.h, world/Camera.h and render/EnvironmentSettings.h. The same coupling runs through the console, the command manager, D3DMain and WinMain, which are being moved over together.

The file already routes game-side calls through gameframe::Installed(), so I'll do the same for the engine. I'll fetch engineframe::Installed() once into a local reference in each function and call through it. That keeps one include, app/EngineFrame.h, in place of the three subsystem headers. The fog calls take an index 0 today. The hook exposes FogColor() and SetFogColor(value) with no index, so the hook implementation has to keep targeting slot 0. Otherwise the saved colour could land in a different slot and the restore would silently change. Gamma follows the same idea: SetGamma(Gamma()) must still reapply the current value after the reset rather than reset it. In GainFocus the local is fetched only after the reset succeeds, just before the mouse is restored. So every engine call, including ReleaseMouse and the fog read in LoseFocus, goes through the hook table, and the table probably needs to be installed before focus handling first runs.

The order of operations must not move. The mouse is restored before g_Mouse.RestoreState. The keyboard sequences stay identical in both branches. SetGamma and SetProjection run before the hook recreation, and the fog colour is reapplied after ReapplyVariables. A test can install a recording hook table and check that losing and regaining focus issue exactly these calls in this order. It should also check that the fog colour read on loss is the value written back on gain.